Stored numbers are read in two places with two separate rules. Plan limits check only whether the conversion succeeds, while learner access settings also treat NULL as unset. Both should read numbers one way, so a NULL or non-numeric stored value always falls back to the default instead of being read as a number.

Right now the plan-limits code has its own Bounded, which calls value.toInt(&ok) and clamps when ok is true. The access-settings code has a private Number that also rejects value.isNull() before clamping. Both files also define the same Nullable. A column read as SQL NULL probably comes back as a null QVariant that still has an int type, and that may convert with ok set. Then plan limits would read NULL as a clamped 0 and not as the fallback. I can't be sure of the exact Qt behaviour, but the two rules should not differ either way.

I'll move the stricter version into the shared SQL helpers as StoredNumber, next to RunSql and SqlValue, and move Nullable there too. Bounded becomes StoredNumber(...).value_or(fallback), and the access loader calls StoredNumber directly. Keeping optional as the return type lets callers such as scanMs and dwellMs stay unset, instead of forcing a fallback into the helper. The std::clamp use, and the <algorithm> include it needs, move with the function. Tests should pin down four things: NULL yields nothing (so plan limits gets the fallback), non-numeric text yields nothing, out-of-range values clamp to least and most, and Nullable of an empty optional binds a typed NULL.